The weighing station still refuses every carcass traceability label, the "R" codes that carry a slaughter registry and a side, with a message that this reading is not yet available here. Other "R" codes, such as quartered stock boxes, go down the generic box-number path. Operators need these labels read properly. The stock box must be checked, the order's automatic quartering applied, the slaughter lot's order and date matched, and the carcass origin checked. The label then goes on to the traceability reading, so that several labels can be gathered on one hook before weighing.

Right now a small predicate, `etiquetaRastreabilidade`, picks out codes that start with "R" but not "RP", are at least 15 characters long, and have '1', '2', 'A' or 'B' at position 14. `preRoteamento` lets such codes through untouched, together with OP, RP, G and P codes. `ProcessaCodigoBarra` then refuses them outright. Any other "R" code falls into `cortarNumeroCaixa` and `caminhoCaixa`, as if it were an ordinary box number. Even a stock box whose number begins with R never gets the checks an R label needs. Those are the slaughter lot's order, the slaughter date and the origin of the registry.

I'll stop predicting traceability from the code's shape at the routing step. Every R-but-not-RP code gets its own pre-routing and box path. The pre-routing step looks the code up as a stock box and keeps the result for the later path. For a box that is found, it checks movement, returns and the trace, and those checks move into `ValidacaoCaixa`. It then applies the order's automatic quartering, which may identify the quartering product and requires an active tendal order. A missing box is refused unless the station is in reader mode with quartering active. The registry id comes from characters 1 through 13. When they parse as a number, the lot's order is looked up. The slaughter day must match the order's, and the first of the lot's orders that the list can select becomes the order. Under stock control version 2, outside a USB error, none being listed is a refusal. Origin checking uses the box's data or, failing that, the registry's. So `ProcedenciaBloqueada` should take plain fields plus an optional registry id instead of a `CaixaValidada`. `lerRegistroAbate` probably needs that extra argument, and I need to confirm its signature.

The box path then decides between reading the box as it stands and handing off to the traceability reading. Expiry, blocking and the returns warehouse apply only to a found box. Under version 2 the code must be exactly 16 characters, and a quartered piece may identify its product. Reader mode, or an "R" order operation, or reader-and-scale mode when the code is not a traceability label or its position 14 is '0', reads it as a box. Otherwise it goes to traceability. Outside version 2, a box of another product is refused unless reclassification is on.

The traceability reading lives in a separate class that already depends on this one. Calling into it directly would create a cycle, so instead it installs a callback here. If no callback is installed, the label is still refused with a clear message. To make that work, `LerEtiquetaCaixa`, `recusar`, `entradaExigencias`, the exigencias accessor, classification locking and the "aguardando pesagem" display become public.

The hook summary also changes the piece checks. Once labels have been read into the summary, each label was already checked when it was read, so `exigenciasDaPeca` returns nothing for the hook as a whole. A summary the operator cancelled has to be released at the start of the next label, or stale results would leak into it.

Tests should cover several cases: a movement-forbidden box refused, an unknown box refused with "Etiqueta não localizada no estoque!" when quartering is off, a 15-character code under version 2 refused as "Etiqueta Inválida!", a mismatched slaughter date refused, and a label reaching the installed reader or, with none installed, being refused. Piece checks should be skipped while the summary holds labels.